Tests cannot reproduce what happens when the program shows a real warning box for a window that is not yet on screen. On a desktop, such a box makes that window's native window early. Under offscreen tests this never happens. Tests should be able to show warnings as the program does, so problems from a warning at startup (probably window placement or framing) get caught.

The test prompts class overrides SaveFile to record the filters and suffix and then defers to FakePrompts. It does not override Warning, so a warning is only recorded and no box ever appears. That hides one desktop behaviour: a message box parented on a window that has not been shown gives that window its native window before show. The offscreen platform does not do this, so code that depends on the window not having a native window yet (probably the new BoundsOnScreen/FrameMargins placement) goes untested in that case.

I will add a realWarningBoxes switch, false by default so existing tests are unchanged. When it is on, Warning still records the text through FakePrompts. It then calls winId() on parent->window() to force the native window as a desktop would, skipping this when there is no parent. Finally it runs a real QMessageBox whose accept is queued with QTimer::singleShot(0, …), so exec returns at once without blocking the test. This needs the QMessageBox and QTimer includes. A test should turn the switch on, trigger a warning before the main window is shown, and check that the window still comes up where and how it should.